Every caller that already holds the whole star catalogue in memory, such as the web front end, the kit generator and the tests, has to wrap those bytes in a stream just to hand them to the page drawing. The page input should take the catalogue bytes directly. Catalogue-less pages must keep working.

Today PageInput carries an `std::istream*` catalogue, null meaning no stars. Callers build a streambuf over their bytes to get one. The web front end has HeldCatalogueBuffer and the kit generator has TextBuffer, and both const_cast the text's data to call setg. Tests wrap readData in an istringstream. Everything upstream already holds the catalogue whole, so the stream is only an adapter. I'll make the field an `std::optional<std::string_view>`. That keeps "no stars" distinct from an empty catalogue, which a plain view could not do.

drawStarMap, drawRevisedStarMap and readStarMap then take the view. The reading loop needs a cursor over the bytes, tested with good(), and readStarRecord needs an overload that reads from it. Both adapter classes go, along with their istream and streambuf includes. Tests should check that a whole catalogue still reports the same records as before, that a catalogue cut off mid-record stops at the same stoppedAtRecord, and that the nullopt case draws no stars.